Copying a folder recursively while following links can walk into the destination itself: if the source holds a link such as "data" pointing at the destination folder, following it copies the destination into itself. Such a copy should be refused with a failure result, one error naming the entry, and the destination left untouched.

The existing guard, exercised by refusesDestinationInsideSource, compares the source and destination folders as given and refuses when one lies inside the other. That comparison never sees a link inside the source that resolves to the destination. With /S and /FOLLOWTOP, the walker probably resolves "data -> ../dst" and descends into dst while also writing into dst. The result would be the destination recursing into itself, or at least being changed. The check has to run on the resolved target of every followed link, not only on the starting paths. I still need to confirm where the walker resolves links so the refusal fires before anything is written.

The test builds dst holding "x=old" and a src holding only the link, then runs XCopyFolder with "/S /FOLLOWTOP". It should pin down four things. The call returns XCopyFailed. The tree read back from dst is still exactly {"x=old"}, so nothing was written before the refusal. Exactly one error is recorded, so there is no cascade of errors from partial descent. That error's path is dst + "data", the place the link would have been copied to, which matches how other per-entry errors report destination paths.